When the editor gets a stop signal from outside, for example `kill -TSTP` from another shell, it stops and leaves the terminal in raw mode on the alternate screen. The user then has a broken shell until the editor is brought back. C-z typed at the keyboard is a key in raw mode, so this only concerns stops that come from outside. A stop should give the terminal back, with cooked mode and the shell's screen restored. Continuing the editor should take the terminal again, redraw the screen, and read keys as before. A shell without job control that starts the editor with stops ignored should still see them ignored.

Today the terminal layer catches SIGHUP, SIGTERM and SIGWINCH. Each handler only sets a flag and wakes the key wait through the wake pipe, and `read_terminal_key` acts on the flag at the top of its loop. SIGTSTP is not caught, so the default action stops the process on the spot and leaves the tty raw. The termios and screen calls needed to undo that can't safely run inside a handler. So I'll use the same pattern: the handler sets `suspend_pending` and wakes the wait, and the loop calls a routine that runs `restore_terminal`. That routine resets SIGTSTP to default, raises it, and stays stopped until continued. Then it catches the signal again and calls `front_open`, which sets the tty up again and redraws. I'll only install the handler if the inherited disposition is not SIG_IGN.

The flag has to interrupt every wait, not just the outer loop. That includes the escape-sequence wait after a lone ESC, which today stops early only on new bytes, a stop signal or a resize. `front_typeahead` also needs to report input when a suspend is pending, so redisplay gives way and the key wait runs soon. The suspend check goes before the resize check, because redrawing after the continue probably covers a size change that happened while stopped. If the tty is not open, the routine just clears the flag.

The test forks a child that waits for a key in its own process group, so the kernel does not discard the stop. The parent sends SIGTSTP and waits with WUNTRACED for the stop. It then checks that ICANON or ECHO is back on and that the pty received the leave-alternate-screen sequence. After SIGCONT it polls until raw mode returns, types 'k', and expects the child to exit 0.